Creating a folder path that ends in a separator, such as "dir/two/levels/", should make every missing parent folder and count as success. The log folder on a first run is given this way, so the log must still be written when folders above it don't exist yet.

The HostFS test already checks that CreatePath builds "dir/sub/deep" and that a second call on the same path also succeeds. It never tries a path with a trailing separator. Log set-up probably passes folders like "first\run\logs\", and the new LogFile case expects the log file to exist after Init even when nothing above that folder exists. If CreatePath treats the empty last step after the final slash as a folder to make, or reports that last folder as already present, Init would get an error and run with no log file. I still need to check how CreatePath walks a path and handles that final empty part.

In the test I add one case with two missing folders and a trailing slash. It asserts that the call returns nullptr and that "Temp/dir/two/levels" is then a directory on the host. This pins down both that the missing parent gets made and that the trailing separator is not reported as a failure.